The game's settings are scattered: some live as members of the game engine, such as the keyboard-control flag, the frame rate, the ghost switches and the seed, and others are free global variables, such as the dot, pill, fruit and ghost values. Reading the configuration therefore needs a whole engine, and tests and fuzzers can only check parsing by building one and poking at its fields. I want every setting held in a single place that can be read and checked without an engine. The headless game should keep behaving exactly as it does now: the same scores, the same ghost counts and the same seeds.

HeadlessGame depends on the engine's settings in several places. isSettingKey asks GameEngine::isConfigKey whether a key is known. configure stores the wanted HeadlessSettings in a member called settings, builds a new GameEngine, copies the config into configSource and calls readConfig. It then turns off window->keyboardControl before creating the ghosts and resetting the game. resetNext reports the seed as window->seed plus gamesStarted minus one. noteMove works out how many blue ghosts were eaten from the score gained. It subtracts dots times dotValue, pills times powerpillValue and fruits times fruitValue, all of which are bare globals, and divides what is left by ghostValue.

Once the settings move into one settings object, with the parsing done by a separate reader, each of these has to point there instead. isSettingKey asks the reader whether a key is known, so the list of keys stays in one place. The keyboard flag, the seed and the four values come from gameSettings, which is probably a single shared instance, since the config tests read gameSettings.fps after engine.readConfig. I could keep copies of these values on GameEngine and have HeadlessGame go on reading them there. That would leave two sources for the same number, though, and the point is that there is only one. The member that holds the headless options can't go on being called settings beside gameSettings without inviting mistakes, so I'm renaming it to headless. maxMoves is then read from headless.maxMoves.

Order matters in configure. Reading the config starts again from the defaults, which the config test says outright. So keyboardControl has to be switched off after readConfig, as it is now, or a config saying control 0 would switch keyboard control back on. The ghost count keeps its guard that rest is positive and ghostValue is above zero, so a mismatch between the score and the food can't give a negative or divide-by-zero count. I still need to check that GameEngine itself reads gameSettings wherever it used its own members, that readConfig fills gameSettings, and that the seed is set there wherever it was set on the engine before.

A test should configure a headless game with non-default dot, pill, fruit and ghost values and play until blue ghosts are eaten. It should check that the counts of dots, pills, fruits and ghosts add up to the score. It should check that keyboard control is off after configure even when the config says control 0. It should check that a seeded run reports the seed plus the number of games before it. It should also check that unknown keys are still rejected and that the offending key is returned.